In the editable product tax-situation list, a user can type or paste text longer than the database column, or type a description instead of a code, and it is only refused when the row is saved. Such text should be refused right where it is typed.

Today an editable TDBLista installs a single TValidadorMaiusculas on its line edit when SetItens runs. That validator upper-cases what is typed but has no notion of the field's length. So a key or a paste past the text column's size is accepted by the widget, and the database refuses it only when the row is saved. The tax-situation combo in the product form also accepts letters, although the value is a digit code like "020".

I will wrap the inner validator in the column-limit validator from LimiteTexto, reached through LimiteDe on the line edit. AjustarForma sets the inner validator to either a digits-only one or the upper-case one. When I replace the inner validator, I delete the previous one only if the line edit owns it. I considered simply calling setMaxLength, but it cuts a paste past the limit short instead of refusing it the way a composed validator does. For that reason I keep both checks in one validator chain.

Mostrar then sets the limit from the current field's Size. It does this only when the list is editable and the field is a Text field with a positive size, because the field can change as rows and bindings change. SetSoDigitos may be called before or after SetItens. It rebuilds the validator only if the list is already editable, so the product form sets it before SetItens.

Tests should cover these cases:
- A paste one character over the size is refused, and a paste exactly at the size is accepted.
- A letter typed in the digits-only list is refused.
- A stored value not among the items still shows.